The test helper that picks an item from a menu bar crashes when the chosen item closes the window that owns the menu, as File > Exit does. Tests need to be able to choose such items, and the helper must not touch a menu that has already been destroyed.

The menu-bar overload of chooseMenuItem clicks the menu title, processes events, and then hands off to the QMenu overload to pick the item. Afterwards it checks menu->isVisible() and, if the menu is still open, sends Escape press and release events to close it. When the chosen action closes and deletes the owning window, as Exit does, the QMenu goes with it. The pointer then dangles, and the isVisible() call after the item is chosen is use-after-free.

I'll wrap the menu in a QPointer before choosing the item and only run the Escape cleanup if the pointer is still non-null and the menu is visible. That keeps the existing return value and cleanup for the normal case. A test should choose an item that deletes the window owning the menu bar and check that the helper returns without crashing.